The project's C++ sources are laid out inconsistently. Some short functions sit on one line, and others with the same shape are spread over several. Some template headers share a line with their function, and others do not. Include order also varies between headers. This inconsistency makes diffs noisy and reviews slower, and it invites style arguments. I want the code brought into one uniform formatting style across the tree, so that future changes show only real edits. There should be no behavioural change at all.

In the string utilities, free functions such as toLower, toUpper, equalsIgnoreCase, trim and intToString are written as one-liners with the body on the same line as the signature. Other functions nearby use multi-line bodies. The mapChars template puts its template header on a separate line. Other files do the same kind of thing: geometry colour helpers, image row accessors, path helpers and test utilities. The cause is simply that nothing enforces a style. The rules I am settling on are that free-function bodies always break onto their own lines and that a short template header joins its declaration. A header's own include, such as "base/geometry.h", goes before the standard headers, and overlong lines are wrapped.

I could hand-edit only the worst cases, but that would drift again. Applying one formatter configuration mechanically across all sources is better, because the result is reproducible and can later be checked in CI. The style still allows short inline member functions to stay on one line; in the image header, pixel and setPixel remain compact. Only over-wide members like row and const bytes() get wrapped, along with out-of-class free functions.

This is a whitespace and ordering change only. The one place to watch is include reordering. Moving "base/geometry.h" above <cstdint> changes its inclusion order, so that header probably needs to include what it uses itself; I should check that. No new test is needed. The existing suite, including the UTF-16 round-trip test whose long string literal gets wrapped, just has to compile and pass unchanged.